The recurrence-stepping code in this file does not follow the project's formatting rules. Several loops keep their body on the same line as the `while` condition, and one `if` in `RefRecompute` runs past the line-width limit. The rest of the codebase is being brought in line with the same style, so this file should match: every loop body on its own line, and no over-long lines. The scheduling behaviour of `RefModeStep` and `RefRecompute` must not change at all. This is purely about readability and keeping the formatter check clean across the project.

`RefModeStep` advances `t.Activation` in several single-statement `while` loops. For `CycleMode` 1 the loops step by `n * steps[t.Cycle_1]`, or use `RefMonthStep` or `RefYearStep`. For mode 2 the loop uses `RefMonthDayStep`. For mode 3 a loop pushes the candidate `c` forward by `n * 7`. Each of these loops is written on one line. The style applied across the codebase puts a loop body on its own line even when the loop would fit. The other changed files do the same, for example the `while (a <= ref)` loop in `StepMonths`. An `if` gets split only when it is too wide. In `RefRecompute`, the check on `DontRemindWhenOvertime`, `NoWeekend == 1` and `WeekendShifted`, followed by a second `RefModeStep`, is too wide, so its call moves to the next line.

I split each statement after its condition and indent the body. I don't add braces, because every body is a single statement and the surrounding code leaves single-statement bodies unbraced. Short guards stay on one line because they fit: the two `t.Ended = true` checks, the `continue` in the mode-3 `for` loop, and `if (c <= best) best = c;`. Wrapping the long conditions across lines instead would also satisfy the width limit. However, it would leave the loops inconsistent with the rule that loop bodies go on their own line, and it would read worse.

Nothing semantic moves. Conditions, step expressions, the order of the `weekend()` calls, and the `Stop` check are all untouched. The right test is that the existing recurrence and activation tests still pass unchanged and that the formatter reports no differences for this file. The other files in the sweep get the same treatment, and any file not yet formatted probably still needs a look.